The solver's command-line report tells us whether a stage is solved, its time, and its dead ends. It says nothing about how hard the stage is or what the solution looks like. We want it to also print the difficulty measure, the walking and rewalk shares of the shortest solution, and the cells the solution and the traps pass through. This lets stage designers judge and compare stages.

Today main prints the result's dead ends, then the seconds, the frames searched and the rest. The solver's Result now carries the new data. `measure` is a `solver::Measure` with decision points, decisions, search figures and traps. There are also `walking` and `rewalk`, which default to -1, and `pathCells`. Nothing prints any of it yet, so I need to add output in main just before the seconds line. The measure is only meaningful when `measure.known` is set, probably only when dead ends were computed, so I gate that whole block on it. Inside it, `decisions` can be negative when it does not apply, so I print that line only if it is at least zero. I print the traps as a count, followed by a parenthesised list of decision+foundOut pairs only when the list is not empty.

Walking and rewalk describe the solution, so they need `r.solved` and a non-negative `walking`. I print them with printf to two decimals. That keeps them consistent with the seconds line. The path cells and the trap cells share one small lambda that prints "x,y" pairs after a name. The path cells are printed only when the stage is solved, and the trap cells only when the measure is known. A test should check that an unsolved stage prints none of the solution lines, and that an empty trap list prints "traps: 0" with no parentheses.